In the Set Scale and Origin tests, the helper that builds the launch model with a run already under way is called LaunchPartWay. The name reads awkwardly. It could be misread as a partial launch, or as something to do with the "part" wording used elsewhere in the tests. It should carry a clearer name that says the model is in the middle of a run. The tests themselves should stay exactly as they are. Readable fixture names matter because other tests may reuse the helper.

The helper builds a Model, calls SetDefaultValues with 565, and sets G.displ to 40.0. Its comment says it gives a launch model with displacement 40 and propagation 60. It is the shared starting point for several tests: SetScaleAndOrigin.RelabelsTheAxesWithoutMovingAPoint, SetScaleAndOrigin.RescaleKeepsModelCoordinates, SetScaleAndOrigin.RescaleRefitsDipsOnlyWithAdHocBeds and CheckSetScale.RefusesZeroAndOutOfRangeScales. The problem is the name, not the behaviour. "LaunchPartWay" is clumsy, and "Part" collides with the word "part" that other test names use. One of those is TransformSheets.EachSheetOpensAsItsPartLaysItOut, which is getting its own rename in the same pass.

I'm renaming it to LaunchMidRun. That fits the comment's "a run part way" without reusing "part". The body stays as it is, with the same default of 565 and the same displacement, so every fixture produces the same model as before. I could have added a new helper and left the old name as an alias, but two names for one fixture would only add noise. These are local test helpers, so a straight rename is enough.

Each call site has to change with it: the four loops that start with "Model m = LaunchPartWay();". I should also search the project for any other callers before finishing. The comment above the helper can stay, since it describes the state and not the name. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged once everything compiles against the new name.